Printing a validation log to the terminal reads the whole file into memory first, so a very large log costs memory in proportion to its size. The whole text is also converted from CP932 to UTF-8 in one pass, so a single bad byte anywhere leaves every line unconverted. The log should be printed entry by entry, with CR LF turned into plain line ends and each line converted to UTF-8 on its own, while the output stays the same.

Right now `ShowLog` loops over `file.ReadLine` into a 4096-byte chunk and appends every line to `content`, adding a `'\n'` after each full line. A second pass copies it into `plain` with each CR that comes before an LF dropped, and then `PlCp932ToUtf8` runs once over the whole text. If that fails, the raw bytes are written. Memory therefore grows with the size of the log, and one undecodable spot anywhere sends the whole file out unconverted. I plan to convert and write each line as soon as it is read, using the same fixed buffer and the `utf8` string it already has. On each line I drop a trailing `'\r'`, skip the conversion for pure ASCII text via `PlIsAscii`, and fall back to the raw bytes only for a line that fails to convert. Every printed line then gets its own `'\n'`, so the old step that added a missing final newline goes away.

The edge cases sit at the end of the file. An `PlRead_End` with nothing left means there is no unterminated last line, so I stop without printing an extra blank one. A partial last line is printed with a newline. `PlRead_Error` stops output without writing that read. Empty lines in the middle still print as blank lines. Lines longer than the buffer are cut to `sizeof line - 1` bytes, as before. The test should mix LF and CR LF endings, blank lines, and CP932 text, then check the exact UTF-8 output after the header line.